Checking a large dossier's validation fingerprints costs too much memory. The verify command parses the whole ledger text into lines, builds every book entry, and then copies each entry's canonical text into one growing string. The check should stay within about twice the file's size, whether it reads a file's text or already loaded lines.

Today alteredValidations takes a vector of BookEntry. The verify command gets that vector by running ledgerfile::parse on the moved text and then bookEntries over the resulting LineList. CanonicalLines then appends each entry's canonical cells to one std::string and records spans into it. Growing that string, and the vector of sorted lines built at hash time, can briefly hold two copies of everything. With a million entries that adds up.

I will give the header two entry points. One takes a LineList, for callers that already hold lines. The other, alteredValidationsOfText, takes a string_view of the file's text and reads it line by line as the loading cuts it. Entries go through a streaming BookEntryReader that hands over each entry once it is complete. Only canonical lines are kept, in fixed blocks that never move, with a deque of lines sorted in place. Verify then drops its parse and its BookEntries include.

A test should show that both entry points flag the same validations. Entries must arrive month by month in grid order even when a month's lines come in separate runs, because a month's last entry is only complete once every line is read.